The test sources do not match the project's formatter output. Lines run past the column limit, long calls wrap inconsistently, and include order is off. The tests should be brought in line with the formatter so that formatting checks pass and later diffs only show real changes. Test behaviour must stay the same.

In the poison-mutex test, LockOrReturnLogsAPoisonedLockAndGivesUp compares capture.lines() against a vector of two expected log strings. At present capture.lines() sits on the same line as EXPECT_EQ(, and the vector is wrapped under it. The expected strings come close to the column limit, so the formatter wants a different layout: each argument of EXPECT_EQ starts on its own line after the opening parenthesis, with the vector and its elements indented below. The change is only in whitespace. The two ERROR and WARN message texts, the comparison and the later check that the lock is released all stay exactly as they are.

The same pass probably goes through the other test files too. There it moves each file's own header to the top of its includes, splits adjacent string literals, and rewraps long calls. I will not break the long string literals, because splitting them would make the expected log lines harder to read and grep. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run afterwards should report nothing.